Batch rows can ask for values that the main window's fields refuse. Examples are a usage or material factor out of range, a typed buckling length or moment factor out of range, or a plate strip narrower than the window allows. The batch calculates these rows anyway and writes results for them. It should refuse exactly what the window refuses and mark those rows "Calc Error, input out of range" with the column names, so the two paths agree.

At present BatchRowInputError only flags what InputRangeCheck can express. That means lengths, spacings, thicknesses, profile dimensions, E, yield strength and factors that are zero or negative, plus design-method, z* and buckling/moment choices other than 0 or 1. The main window is stricter: its fields carry ranges, such as " 50 <= b " for a plate strip. So a row like the 2400 × 0.001 shear strip passes the batch and is calculated, while the window would reject it. I want the batch to reuse the window's own ranges rather than copy limits into a second set of constants that could drift. I'll add a Field check to InputRangeCheck that takes a FieldRange from shell/field_ranges.h and defers to FieldRefuses. Then the batch row checks call it for the usage factor, the material factor, and the typed buckling length and moment factor. The last two matter probably only when the matching choice selects a typed value, and that still needs a look.

The header comment for BatchRowInputError has to say this. "Factor that is zero or negative" narrows to E and yield strength, and the window-refused fields are added. The plate startup test changes from expecting no error to expecting one box with the result file there, and the written file containing " Calc Error, input out of range: s". That pins both that the run still completes and which column is named.